The e-Factura client can upload invoices, check their state, download archives and list messages. It cannot get the tax authority's own PDF of an invoice or credit note. Users want to see a readable PDF of a received invoice as the authority renders it, so the client needs a way to ask for that rendering.

Today SpvClient covers upload, stareMesaj, descarcare and the message list, each answering with its own result struct. The authority's transformare service, which turns a UBL document into a PDF, has no counterpart. So I add a Rendering result holding an outcome, the PDF bytes and a message, defaulting to Failed like the others, plus a render(token, xml) call. The call takes an XML the system has already accepted, so it asks for no validation (the trailing DA). The standard has to go in the address, FACT1 or FCN. I read it from the root element rather than taking a parameter, and anything that is neither Invoice nor CreditNote is refused locally without a request.

A real PDF is recognised by its %PDF- prefix. Otherwise I gather the entries of the JSON Messages array as a refusal. If that yields nothing I fall back to refusalOf, and failing that to kUnreadable with a Failed outcome. The fake server needs a transformare route that returns a predictable PDF, or a nok message when the chosen standard does not match the document. Tests should pin down the PDF for both document kinds, the local refusal of non-UBL input, and the relayed authority message. SpvService will probably use this to cache PDFs of received invoices.